On a host with no IPv6 beyond loopback, the local OpenVPN launch still asks for IPv6 to be routed into the tunnel. OpenVPN cannot install that route there, which probably breaks or disturbs the connection. Connections should work on IPv4-only hosts, and IPv6 should still be tunneled wherever the host has it.

Today LocalOpenVpnLaunch carries the program prefix and the delayed-check interval, and commandLine builds a fixed argument list from it. That list always takes IPv6 into the tunnel. A host with no IPv6 has nothing there to protect, and OpenVPN cannot route it, so the fixed request is wrong on such a host. I will add a routeIpv6 field that defaults to true, so existing callers and tests keep the current behaviour. commandLine then includes the IPv6 routing part only when the field is set. Whoever builds the launch needs to fill the field from a host check, and I still need to find and update that call site.

For the check I will read the kernel's IPv6 address table, /proc/thread-self/net/if_inet6, rather than probing with a socket. thread-self is used so the check sees the network namespace of the calling thread, which matters for the namespaced tests. The path is a parameter so tests can pass their own file. The function returns true only when some entry is not loopback. A missing or empty file, or one that lists only loopback, counts as no IPv6. Tests should cover five points: commandLine with and without routeIpv6, and hostHasIpv6 on fixture tables with only ::1, with a global address, and with no file at all.